The printed 構造計算書 has no results summary. To see whether the flume passes, a reader has to hunt through each page's report, and a refused check, such as a maximum bearing pressure above the allowable, leaves an empty field and nothing to quote. I want a 結果一覧 page that lists every judgement as a value, a comparison sign and a limit, followed by OK or NG. It should end with an overall line. Each comparison must agree with the actual judgement, even when the rounded value shown in the window hides which side of the limit it falls on.

Today `flume::check_uplift` writes the uplift safety factor to `Field::uplift_safety_factor` as text with two decimals. The bearing step writes `Field::max_bearing` the same way, with one decimal. A failed check leaves its message and the page lock (`page_buttons` shows "12---"), and a refused bearing check clears `max_bearing`. Nothing keeps the comparison itself. A document page that wants to restate "value against limit" has only the field texts, and those are not enough.

Reusing the field text would print wrong statements. An Fs of 1.201 shows as "1.20", so a passing line would read "1.20 ＞ 1.2", which looks false. When qmax exceeds qa the field is empty, so there is nothing to print at all. I plan to add accessors, `flume::uplift_check(sheet)` and `flume::bearing_check(sheet)`. Each returns an optional result whose `comparison` string is built from the sheet's underlying values, probably. It gets the field's own decimals, plus only as many more as it takes for the shown number to sit visibly on the correct side of the limit. The alternative is to widen the field's own format, but that would change the window and the per-page reports, which existing tests pin ("1.20", "20.0"). So the summary gets its own string and the fields stay as they are.

The edge cases decide the wording. With Fs exactly at the limit, the check fails, and the line must read "1.20 ≦ 1.2". Just above the limit it must read "1.201 ＞ 1.2", even though the field still says "1.20". A qmax equal to qa passes as "20.0 ≦ 20". A qmax slightly over is refused, and the line must still appear as "19.02 ＞ 19", with the extra decimal because "19.0" would not show the excess. When inputs are missing, whether through the shared missing-input parameters or for bearing alone, there is no judgement, and the accessor returns nothing. The case with no outer water is the same: a height of "0", empty, or "-0.5" means there is nothing to check. The summary should then show no comparison line, rather than a stale or fabricated one.

Around this, the document needs the 結果一覧 page itself, placed after the table of contents, with the member stress checks in JSON order and an overall line. The book's description of 構造計算書(D) needs to mention 結果一覧. The check command test can compare page 3 of the `--document` PDF against the JSON. A window test should confirm that printing after 開く builds every page from the opened inputs only, without message boxes over the print dialog.

In the uplift and bearing unit tests I will pin the exact comparison strings in the four boundary tests: at the limit, just above it, equal to qa, and above qa. The missing-input and no-outer-water tests should assert that the accessor returns nothing. These are the spots where a naive reuse of the field text would go wrong, so they are the ones worth freezing.